Right-clicking on the map view does nothing today. Clicking on a unit, on several overlapping units, or on a platoon or company should open its context menu, so the player can give vehicle and element orders from the map instead of only through the tree. The menus have to appear where the mouse was clicked on the screen, and pick lists of several units have to survive until a command from the menu runs.

The four context-menu functions in this file are stubs. `ShowLevelPopup`, `ShowUnitPopup`, `ShowUnitPickPopup` and `ShowVehiclePopup` each return FALSE and show nothing, so `OnRButtonUp` hits its targets and then does nothing with them. I am implementing the menus in their own source files. Here I drop the stubs, and the declarations move to the public section of the header. Two call sites in `OnRButtonUp` need fixing for the real menus. `ShowVehiclePopup` now takes a screen point, but `point` is in client coordinates, so I convert it with `ClientToScreen` into a local copy and leave `point` itself untouched.

The unit pick menu's commands run after the menu has closed, and the game loop may run in between. The view therefore keeps the list in `m_pPickList` and owns it. `pUnits` is a `unique_ptr` here, and passing `.get()` would free the list when `OnRButtonUp` returns. So I hand it over with `release()`, and `ShowUnitPickPopup` takes ownership as its declaration says. A test should pin this down. It should right-click several units, then pick one after the handler returns and check that the command acts on that unit. It should also check that a single vehicle's menu opens at the right screen point even when the view is scrolled.